Dropping a saved-game file onto the window is handled entirely by the page window. It checks the name and the board, writes the file, reports failures and refreshes the open list, all there. The file panel already knows how to validate, store and report saved games. Adding a dropped file should belong to the file panel, with the same messages, so that it can be tested alongside the panel's other behaviour.

Today PageWindow::addDroppedFile runs gameNameOf and gameNameFault. It parses the bytes only when their size is within kMaxReadBytes. It shows the "ne peut pas être ajouté" message, builds the path from panel_.folderPath() and calls writeFileAtomically itself. On failure it repeats the exact "n'a pas pu être enregistrée" message that FilePanel::Command6_Click also shows. The window even keeps its own copy of quoted() for that. Then it reaches into filePanel_.Command5_Click when the saved-games list is shown. That is a second copy of the store-and-report logic, and it sits where the panel's tests cannot reach it.

I will give FilePanel a public addSavedGameFile that does the checks and reuses a private store(path, bytes). store reports a write failure and returns false. Command6_Click then hides its controls only when the store succeeds, as it does now after its early return. The window then only refreshes, delegates and calls offerSavedGames. It no longer needs quoted(). The panel uses view_ for the folder path and for isShown(SavedGames). One difference: the panel's message calls pass no third argument, where the window passed std::nullopt. The dialogs interface still needs a look.

A test should pin down that a name outside the folder, a name with a zero-width character, bad bytes and an oversized file are all refused with the exact text and that nothing is written. It should also check that a sound file lands byte for byte and shows in the open list.